The platform layer cannot say how much processor time the process has used, how much its finished child processes have used, or how much memory the process has peaked at. Code that reports resource use needs these numbers on both Windows and native builds.

The platform header already wraps process facts such as the executable path, tick count and program symbols. Nothing in it reports resource use, so callers would have to reach for GetProcessTimes or getrusage themselves and handle the platform differences. I am adding three declarations next to the other process facts. processorSeconds returns user plus system time as a double. endedChildrenProcessorSeconds returns an optional, because Windows keeps no total for ended children and the caller must be able to tell "none" apart from zero. peakMemoryBytes returns the resident high-water mark in bytes, or 0 when the system cannot tell. The implementations still need writing for each platform. On the native side I need to check the unit of ru_maxrss, which probably differs between systems.

The test should do about 200 ms of busy work and expect processor time to grow by more than 0.02 s and stay under 60. It should check that a children value, when present, is not negative. It should then touch 64 MiB page by page and expect the peak to be at least that size and below 64 GiB.